Several test helpers each preload a simulator library into the updater and separately patch ASAN_OPTIONS so address-sanitized builds accept it. The copies have drifted, and one helper sets the two variables apart. Preloading should be one consistent operation in the shared test support header.

Today three places repeat the same dance. The UsbBus helper, DiscoverCommand::Run and RecoverFixture each set LD_PRELOAD in the options env. Each then reads ASAN_OPTIONS and appends verify_asan_link_order=0, joining with a colon only when the inherited value is non-empty. UsbBus spells the join differently from the other two. The recover tests keep it in a separate AllowPreload helper called after the other env entries. Nothing ties the two variables together, so a new test that preloads but forgets the ASAN part would fail only under sanitizer builds.

I'll put one inline helper in the support header next to Run. It takes the env map and a library string, which may already be several paths joined by ':', and sets both variables. Taking the map rather than RunOptions keeps it usable for any env. Then I'll replace the three call sites and delete AllowPreload. Tests should confirm the ASAN value has no stray leading colon when ASAN_OPTIONS is unset or empty, and keeps the inherited options otherwise.